Program start-up is slow partly because the declaration editor window builds all of its pages immediately, even though many users never open it in a session. It should be created at start-up but only build its pages when first needed, so launch gets faster.

Right now the creation-steps table makes the declaration editor with just fmDeklaracii() as parent. The constructor then runs buildWindow, connectRows, connectRules and every page maker straight away. That cost lands inside start-up whether or not the user ever opens a declaration. The window still has to exist early so other objects can be joined to it, which means I can't simply delay creating it. What I can delay is building it. I'll give the constructor a Build argument that defaults to Now, so other callers keep their current behaviour. In this table I pass OnFirstUse. The building work moves into ensureBuilt, which the operations call on entry.

Other places have to change with it. The accessor fmDeklaraciaEdit has to build on demand. connectStartupObjects needs a separate instance accessor, otherwise hooking up infoHook would set off the build. The destructor must cope with m_pages being null. setVisible should probably build before the window is shown. A test should confirm that after start-up the editor exists but is unbuilt with no QTabWidget, and that asking for it builds every page up to PageCount.